Opening a large planner is slow, and a good part of that start-up time goes to the project tree measuring every project and category name over and over so the single column can fit the longest one. The tree should still let a long name scroll sideways instead of cutting it off, and the column should still fit after projects are added or renamed and after a category is opened or closed. It should not re-measure all the names at every layout pass, though. The find box should keep behaving as it does now, with the column holding a width that fits all names while filtering.

Today the tree's header uses ResizeToContents for its one column, with stretching of the last section turned off. That mode makes Qt measure every visible name whenever the view lays itself out, and in a large planner that happens many times during start-up. This is where the start-up cost comes from. The find feature already works around it. Find1Click switches the header to Interactive so typing does not trigger re-measuring on every keystroke, and CloseFind switches it back. RebuildTree calls resizeColumnToContents(0) only when the find box is showing, because otherwise the automatic mode was doing that work.

My plan is to drop the automatic mode completely. I'll set the header to Interactive once in the constructor and fit the column explicitly at the moments the names or the visible set actually change. RebuildTree will call resizeColumnToContents(0) every time, right after expandAll, and then call ApplyFilter only if the find box is visible. That covers new projects, renames and deletions, as long as those go through RebuildTree, which I should confirm. Opening or closing a category changes which names are visible, so I'll connect both QTreeView::expanded and QTreeView::collapsed to a refit of column 0. With Interactive as the permanent mode, the mode switches in Find1Click and CloseFind are no longer needed. Filtering keeps the width that fits all names, as it does now. Only the comment in Find1Click needs rewording.

I considered keeping ResizeToContents and suspending it during bulk loading. That would leave the layout-time measuring in place for every later relayout and would spread mode toggling around the code. Explicit fitting at known points is simpler, and it matches what the filter path already does.

There are edge cases to think about. A collapse now shrinks the column to fit the remaining visible names. That seems right, since a hidden long name should not force a scrollbar. Filtering hides rows without firing expanded or collapsed, so the width stays stable while filtering. However, if a user expands a category during a search, the column refits to whatever is visible at that moment, which is acceptable. A test should pin down a few things: after RebuildTree with a very long project name, the column width is at least that name's size hint. Collapsing its category lets the column shrink. Opening and closing find leaves the header in Interactive mode. Rebuilding only measures once rather than on every layout.